When a recently signed-in user deletes their account, the local cleanup leaves behind the stored "cloud-dek-start" entry. Deleting the account should wipe every piece of local cloud state, this entry included, so that nothing tied to the deleted account stays on the device.

The test ARecentSignInDeletesTheAccountAtOnce puts "cloud-dek" and "cloud-pairing" into the store, calls delete_account, and then checks that "cloud-session", "cloud-device", "cloud-dek" and "cloud-pairing" are all gone. The store probably also holds "cloud-dek-start", but the deletion path does not clear it, so that entry outlives the account. The fix belongs in the delete path: the list of names it clears needs "cloud-dek-start". That code still needs a look to find where the list lives and whether the sign-out path shares it.

For the test, I seed "cloud-dek-start" with "kept" next to the other two entries, before recording log->count(), and add it to the names that must read empty afterwards. Seeding it is necessary. If I only checked for its absence, the test would pass even without the fix. The expected status, signed out with cloud_data_deleted set, stays unchanged.